The level migrate command handles a file that is already at format 38 badly. The tool reads it as a previous-format level, which misreads it or fails, and the game's own migration would simply skip such a file. Migrate should recognise a current-format file, say it is already at format 38 and skipped, and leave it alone or copy it unchanged to OUT. The help text should say this. Separately, when a write fails, the reason shown is the raw last log line, with its error or warning mark and timestamp. It should show only the message.

Today Migrate calls ReadLevel(file, true) and passes the result to WriteScreenSetFile. It does not check what format the input is in. A file that is already at format 38 therefore goes through the previous-format path and comes out misread, or the write is refused. That path exists for older files only. The game's migration skips a file it finds already current, and the tool should behave the same way and say so in the same terms.

I'll read the raw bytes first with ReadText and fail with "cannot read" if that doesn't work. Then I'll pass them as a span of uint8_t to LooksLikeCurrentFormat, which I expect is the check the loading side already uses; I still need to confirm its signature. If the file is current, I print "Already at format 38, skipped:" with the path. If OUT is a different file, I write the same bytes there with WriteText and report "copied unchanged". I could instead let the reader load the file and re-save it. That would not be "unchanged", though, and it goes through exactly the parsing I want to avoid. I compare paths with fs::equivalent using the error_code overload, so a missing OUT doesn't throw. In that case it reports "not equivalent", and the copy goes ahead, which is what I want. When IN and OUT are the same file, nothing is written. The subcommand description needs to mention both outcomes.

The failure message comes from LastLogLine, which returns the last non-empty log line with only the trailing CR/LF removed. Log lines carry a leading "** ERROR **:" or "== WARNING ==:" mark and a time of the form two digits, colon, two digits, colon, two digits, colon. I'll put the cleanup in one helper that both loops in LastLogLine call. It strips a leading mark, then strips a time prefix only when the first nine characters match that pattern exactly, and then trims the line break as before. The length check comes before any indexing, so short lines are left alone. Lines without a mark or time pass through untouched apart from the trim.

Tests should cover these cases:
- A format-38 input with a distinct OUT produces the skip message and a byte-identical copy.
- The same file as IN and OUT produces no write.
- A missing OUT still gets the copy.
- A genuine previous-format file still migrates.
- An unreadable IN fails with "cannot read".
- The message helper strips both marks and the time, leaves plain text as it is, ignores almost-times like a line with a non-digit in the clock, and drops trailing "\r\n".